When an item is deleted directly through FuseHost::Impl::remove, a folder listing that was already in progress can still hand it out. The listing may have been fetched from the service before the deletion, so the deleted item reappears briefly. Only removals that come through the pending-change queue hide the item this way. Direct deletions should be hidden for the same window.

Today, when a queued remove lands, landedLocked drops expired entries from removedLately. It then records the item with a deadline of now plus settings.listingTimeout. hiddenLocked consults that map, so a listing fetched before the removal does not resurrect the item. The direct remove path asks the extension to delete the item and waits up to listingTimeout. It then calls removeItem but never records anything in removedLately. A listing that races with it can therefore still report the item, and the two removal paths behave differently for no good reason.

I want one helper for the prune-and-record step, named noteRemovedLocked, that both paths call, instead of copying those lines into remove. It assumes nodesMu is held, so in remove I take that lock around the call. I place the call after the delete succeeds and before removeItem. I leave the failure branch alone; whether failWith returns at all still needs a look. A test should start a listing, delete an item directly mid-listing, and check that the item is absent from the result until the timeout passes.